The comments in the named-mutex test file are longer than they need to be. The header and the per-test comments are multi-line and mostly repeat what the test names already say. We want each of them trimmed to a short line that keeps the point and drops the restatement, so the file reads more easily. This matches the tightening going on in the other test files.

Right now the file opens with a two-line header listing everything the tests cover: exclusion between processes and threads, time-outs, recursion and release by a holder's death. The comments above ExcludesOtherProcessesAndThreads, TimesOutAndIsReleasedByAHoldersDeath and RecursiveForTheOwnerNotInheritedReleasedByClosing each spend two to four lines describing the scenario. Most of that is already in the test names, which are long and descriptive. The header can shrink to just saying the file is about named system-wide mutexes. Each test comment can become one line that keeps only what the name does not carry. For the first test, that is two processes of two threads, each thread with its own handle, counting in a file. For the second, that the timed lock expires while another process holds the mutex. For the third, that it is the last handle whose closing releases the hold.

This touches comments only. No test bodies, assertions or constants like kRounds are involved, so behaviour is untouched and no new test is needed. I should make sure each shortened line stays true to its test. The recursive test still exercises handles shared by name and exclusion for other threads, so the one-line comment must not suggest it covers less than it does. The error-results tests are being shortened the same way, so I will keep the style consistent.